When a refresh of the trace timing fails after the states were validated but before the summary is written, the validation is undone. A reader's flat copy that was started at validation is still taken as current. Following it should instead give a copy that matches the trace as it stands after the rollback.

A reader registers through `Readers().Tell`, and its callback runs `FlatChains::Prepare` to start a copy into the held pointer at the point the states become valid. If the work passed to `Refresh` throws before the summary, the trace rolls back and `ValidStateCount()` returns to 0. The held copy was built against that undone validation, yet `Follow` probably still sees it as matching. The reader then works from states that no longer exist. The fix is probably to tie each prepared copy to the validation it came from, so the rollback invalidates it or tells readers, and `Follow` rebuilds the copy rather than adopting it. I still need to look at how `Refresh` unwinds so that the undo and the reader bookkeeping stay in step.

The test fills a large trace and throws `std::bad_alloc` from inside `Refresh`, which needs `<new>`. It expects the throw to propagate and the pointer to be non-null, which proves the callback ran. It also expects the state count to be 0 and `Follow` to return true. `ExpectCopyOf` then has to match the rolled-back trace, and the reader is forgotten at the end.